When a window backed by X11 is uncovered, the X server reports the damage as a burst of separate rectangles, and today each one turns into its own expose event, so the window repaints several times for one uncovering. That wastes work and can flicker. The window should repaint once per exposure burst, covering everything the server reported as exposed.

Right now the Expose case in X11Backend::Translate only checks that the window is known through Find, then builds one NativeEvent of kind kKindExpose from each XExposeEvent's rectangle and pushes it. Xlib sets xexpose.count to the number of Expose events still to come in the same burst, and the code ignores it, so a burst of N rectangles becomes N repaints. I want to build up the bounding box of the burst on the XWin itself, in a new RECT member. When count is zero I emit one expose for the whole box and reset the member.

A real region made of many rectangles would match the damage exactly. But the consumer takes a single RECT area, and a union box is cheap and always covers every exposed part, so I'll merge into a box. An empty box is marked by right <= left, and the default-constructed RECT{} counts as empty. So the first rectangle of a burst is copied in, and later ones widen the edges with std::min and std::max, which probably means I need to check that <algorithm> is included. Expose events for unknown windows still get dropped before anything is stored. A test should send a burst of several rectangles and check that exactly one expose comes out, that its area is their union, and that the next burst starts fresh.